The codec fuzz target never exercises the quick field read over a fixed-size window. That read now has a plain form and, on builds and processors that support them, wider vector forms, and nothing fuzzes any of them. Each form must either give exactly the field FindField gives, or decline precisely when the window cannot decide (a quote or backslash in the window, or, with controls, a control byte in the line). It must never read past the bytes it is allowed to touch. Random input should check every form this machine runs against FindField.

Today the target takes a delimiter and the rest of the input. It round-trips the rest through both encodings and runs SplitFindDecode on the part up to the first NUL. Nothing calls the window select. So a wrong field from the plain form, a vector form that disagrees with it, or a read off the end of the window would only be caught by the handwritten unit test. That test uses a fixed seed and a few tail strings. I want the fuzzer to drive the same contract with arbitrary bytes.

I build a window from the input itself. The line is the first SELECT_WINDOW - 1 bytes, which the header comment gives as up to 127. It is followed by a terminator: '\n' when controls are on, a NUL when they are off. After that comes the rest of the input, padded with 'x' or cut so the block is exactly line length plus SELECT_READ. I copy it into a vector of exactly that size, so AddressSanitizer flags any read beyond what a select may touch. The forms are collected the same way the unit test collects them. The plain form is always included. The wide and widest forms are added under TAVL_SELECT_WIDE only when ProcessorVectorKind reports AVX2 or AVX512. That way the fuzzer checks whatever this processor actually runs.

The expected answer comes from FindField on the line alone. The window is "odd" when a quote or backslash lies within its first SELECT_WINDOW bytes, which can include the tail after the line. With controls, it is also odd when any line byte other than the delimiter is at or below '\r'. Each form must report success exactly when FindField finds field k and the window is not odd. When a form succeeds, its start and size must name the same bytes as FindField's piece. I loop k up to SELECT_FIELDS and stop after the first field FindField cannot find. The line is not cut at NUL here, so embedded NULs get exercised too. With controls off they are ordinary bytes.

I skip delimiters of quote, newline and carriage return. Those would probably clash with the quote rule or with the '\n' terminator and the control check, which makes the expectation ambiguous rather than a real failure. The failures carry two distinct messages: one for answering when the form should decline or declining when it should answer, and one for finding a different field. The includes for the processor query, the select header and the store back-end are needed for the forms and for SELECT_READ.